The tests for the window's commands (Calculate OSGB, Calc Lat./Long., and the message cases) build their inputs, expected windows and failure printing entirely inside this one file. Other tests that drive the same commands under a different setting would have to copy that setup and those checks, and the copies would drift apart. The wanted outcome is one shared place for the date, the OSGB table's row type, the readable printing of a failing window, and the row checks. Every existing expectation in this file must stay exactly as it is.

Right now this file owns everything about how a window command is tested. It defines a `PrintTo` for `WindowTexts` in the `gridwise` namespace, outside the anonymous one, so that googletest prints a failing row's texts and not its bytes. It builds the 21 June 2005 date in `On21June2005` and declares the `OsgbCase` row struct for the `kOsgb` table. Its three main tests each spell out their checks inline. The OSGB table test fills latitude, longitude and the four hemisphere flags, seeds the reference with "before", calls `CalculateOsgb(in, 0)` and expects only the reference and the sun times to change. The Snowdon test feeds "SH 67431 61098" with south and east checked, and expects every position form, both hints, the flipped hemisphere buttons and sunrise 03:48, sunset 20:46. The messages test checks that a refused reference changes nothing except the reference field.

That logic is what I want to reuse. I probably need a second suite that runs these same rows with one setting changed. So each check moves behind a helper that takes a boolean for that setting, and this file passes false to keep today's behaviour. The Snowdon expectation also changes in one spot, the seconds text "48.85" inside the latitude degrees-minutes-seconds string and the latitude hint, so the helper takes that as a parameter. Copying the bodies into a second file is the option the code invites, but two copies of a long expected `WindowTexts` would drift. The other test files are already moving their refused-input checks into a shared header, and this follows the same pattern.

The shared header will hold `OsgbCase`, `On21June2005` and the helpers in a `test` namespace. Here I pull the first two in with using-declarations so that `kOsgb` and the other tests read as before. `kOsgb` is `constexpr`, so `OsgbCase` must stay a literal aggregate with the same field order, or every initializer in the table breaks. The helpers are defined outside this file, so they need to be inline in the header or compiled into a source linked into every test binary that uses them. I still need to check the build file for that.

`PrintTo` is the delicate part. googletest finds it by argument-dependent lookup on `WindowTexts`, so it must stay in `gridwise` itself. If it slipped into the `test` namespace, the suite would still pass but failures would print as bytes. It also has to be declared once, probably in the shared header or a source beside it, so that two test binaries do not define it differently.

When false is passed, the helpers must do exactly what the inline code does now. The OSGB helper has to keep calling the command with 0 as its second argument, seed "before", and copy the input before overwriting the three outputs. It should also keep streaming the reference and sun times on failure. The Snowdon helper has to keep the exact latitude and longitude texts with their leading spaces, the \xBA degree bytes, and the longitude hint's trailing space before the newline. The message helper must keep the latitude, sunrise and north seed, and still tag each failure with the input reference so a bad row is easy to spot.

No expectation changes, so the tests should simply keep passing, and that is the real check here. The same rows, the same table instantiation names and the same expected texts now go through the shared code. I should also make one row fail on purpose once, to confirm the failure still prints the `PrintTo` form rather than a byte dump.